The declaration and definition of `QuerySystem`, and the `LogonDescription` initializer inside it, run past the project's line-length limit. They should be wrapped to fit the project's formatting style, with no change in behavior, so the formatting check and future reformatting runs stay clean.

Today the `QuerySystem` signature puts `values` on its first line, which makes that line too long. The brace initializer for `LogonDescription` packs five fields on each of two rows. Both go past the column limit the formatter probably enforces. The header declaration has the same overlong signature, so I wrap both the same way and keep declaration and definition looking alike. I move `values` to the second parameter line. I lay the initializer out as rows of four aligned columns, which is what the formatter would produce, so a later automatic run does not churn these lines again.

The one real risk is the initializer. `LogonDescription` is filled by position, so rewrapping must keep the exact order: destination, client, user, password, language, mode, hostname, sysnr, gwhost, gwservice. Swapping two string fields would still compile and would silently send the wrong logon data. No new test is needed, since nothing changes behavior. The existing logon tests should still pass, and the format check should report these lines clean.